When an audio/video conversion or an Office document job fails, the row in the list shows whatever text the engine had. For media that is often an untranslated table message or FFmpeg's English error. For Office packages it is the archive library's English. Users should instead see a short reason in their own language: damaged, unreadable, out of room, file access, wrong password, or a plain "failed". The raw library text should still go to debug output.

Today the media converter copies task_.GetError().message straight into the row. That message is either a table entry, which is mostly untranslated, or FFmpeg's own English. The Office engine passes ArchiveMessage(e) or ExceptionText(e) to Fail. A translator never sees any of these as source texts, so the rows cannot be localised. The FailCause enum is the natural place to fix this, since it already words causes like TooLarge and SampleRate. I'll add Unreadable, NoRoom, FileAccess and a final Failed. Failed has to stay last so the English-pack test can loop from None+1 up to Failed and check that every cause has a source text and a translation. Causes reach the translator as values, so the literal scan in that test won't find them.

For media, MCErrorCause maps the AVERROR codes to causes. A cause the engine set explicitly wins over the code; this is how SampleRate survives. Any code I haven't listed falls back to Failed, never to FFmpeg's text. I'm not translating each code's message one by one, because the set of codes is open-ended and a handful of causes is enough for users. For archives I switch on ErrorCode the same way, including the password codes. A bad_alloc becomes NoRoom, and the English text is still written to OutputDebugText. One test should pin the mapping for representative codes, including an unknown one like -123456, and check that each result has non-empty source text. It should also check that SetCause overrides the code. The Office test should assert that a damaged package reports in user words.